Saving, parking and uploading orders need an INSERT for each row type, covering exactly the columns a row type stores. Today there is no shared way to build one from the field tables. Each statement would have to be hand-written and kept in step with its table. Display-only columns such as GoodsName must stay out of it.

The field tables can already turn a row into named parameters with ToParams, for all columns or only the stored ones, and ReadRows can turn query records back into rows. Nothing builds the matching INSERT text, so each caller would spell out its column and placeholder lists by hand, and a list can drift from the field table. I want a templated helper that walks T::Fields(), skips any field that is not stored, and emits "INSERT INTO table (A, B) VALUES (:A, :B)" in table order. The placeholders then match the names ToParams binds. The table name goes in with arg() as-is, which is fine because callers pass a program constant. That fact belongs in the comment. It needs QStringList.

The test is a round trip in both database modes. It inserts an OrderHeader into QTSaleOrder and an OrderLine into QTSaleOrderDetail, then reads them back with ReadRows and compares ToParams output. It should include non-ASCII text, a quote in Memo, an empty CardCode, and a null EmployeeNo. GoodsName is shown but not stored, so it should come back as an empty QString. The fixture's connections may also need closing before the test database is dropped, so the prepared statements they hold are released cleanly.